Today the colour that a layer leaves out is agreed in two places. The renderers fill with a key and find each row's covered columns against a key value passed in. The compositors key every caption and ticker with a fixed text colour and every image with a fixed magenta. There are also two types for "the columns of a row": one is inclusive and the other half-open, so spans have to be converted. A layer should carry its own key, and the compositors should honour it. There should be one row-span convention, so renderer and compositor cannot drift apart.

Right now the compositors header owns two constants, kTextKey and kImageKey. CompositeCaption and CompositeTicker key BGRA layers with the first, and CompositeImage keys with the second. LayerPixels holds only the pixels, size, a yuy2 flag and a coverage callback. That callback returns a ColumnRange, which is half-open, first to end. The layer-image side has its own RowSpan, which is inclusive, first to last, with an empty row written as 0, -1. FindRowSpans there takes the key as a separate argument. Nothing ties the colour a renderer fills with to the colour the compositor removes, except that both sides happen to use the same number.

I want the key to travel with the pixels. LayerImage gets a key field, which FindRowSpans reads instead of taking an argument. LayerPixels gets a key as well, and the compositors key by that value, not by a constant. The two colours move next to LayerImage under clearer names, because the renderer is the one that chooses them. I could keep the constants in the compositors header and have the renderers include it, but that would couple rendering to compositing. Another option is to pass the key as one more argument to each Composite function. That just spreads the same agreement across every call site, so keeping it in the layer record seems better.

For the spans, I'll move RowSpan into its own small header that both sides include, drop ColumnRange, and make coverage return RowSpan. That way the renderer's rowSpans can probably be handed straight through, without a +1 conversion at the boundary. The compositors then have to work with an inclusive last column. That is where an off-by-one could creep in, so the fast path needs care. An empty row is now any span with last below first, not a first of width with an end of 0. The comment that generous coverage is fine and too small is not still holds. While I'm here, LayerImage also gets placedWidth and placedHeight, so an image slot's fitted size sits beside its rounded-up row width. TickerMotionState becomes TickerMotion, and its comment now says it is the ticker layer's own record.

One hazard is that LayerPixels::key defaults to 0. A caller that forgets to set it would key out black pixels, not the intended colour. Every place that builds a LayerPixels from a LayerImage needs a look to make sure it copies the key, and probably the coverage from rowSpans too. The YUY2 paths ignore the key, which matches the comment that opaque boxes are copied.

The ripple is moderate. The ticker compositor's WaitsInPause, Advance and TickerPaintsWholeFrame take the renamed motion type. In the test helpers, Layer now sets the text key, and a new ImageLayer sets the image key. KeyedCoverage builds an inclusive span, starting from {width, -1}. The caption and image tests switch to the new constant names and use ImageLayer for images, including the too-small and inconsistent cases. Renderer callers of FindRowSpans must set image.key before calling it.

The existing tests should keep both paths, reference and fast, agreeing with the expected keyed region. Layers should be built with their own key, and the fast path should be fed exact inclusive spans. I'd also like a check that a compositor really uses the layer's key, for instance an image layer built with the text key keying that colour and not magenta. I also want rows with no covered columns to go through the fast path untouched.